Log files written on a machine whose locale uses its own 12-hour words, such as "fm"/"em" or "a.m."/"p.m.", carry times like "9:05:07 a.m." or "fm 4:14:53". Today these times are rejected, so such records come out with unreadable start, end and spent times. The reader should accept times that carry the user's locale words, whether the word comes before or after the time. A second fix is also wanted. Years outside the calendar (below 1 or above 9999) are currently taken as valid. Those years name no real day and overflow the day number, so they should be reported as unreadable.

Right now `RecordBuilder::set` reads TimeStart, TimeEnd and TimeDelta with `read(parseTime, text)`. `parseTime` only knows a plain AM/PM suffix, so a locale word such as "em" makes the value unreadable. The Year field goes through the general `readInteger`, which accepts anything that fits an int. A year of 123456789 or -4 therefore gets through, even though the day number built from it (Year × 366 plus the rest) would not fit.

The designator words have to reach the parser from the outside. The record scanner has no way to know the locale. I am extending `parseTime` to take a pair of am/pm words, with an empty default so existing callers keep working. `scanTaskInstance` takes the pair and hands it to `RecordBuilder`, and the builder keeps its own copy. Since `read` expects a plain callable, I wrap the call in a small member `readTime` that hands `read` a lambda capturing `this`. That keeps the three time fields uniform.

Upstream, `CombinedLogReader`'s `Scan` has to store the designators and pass them on each `scanTaskInstance` call, including the second, bounded call after RunsOut. Day-file compaction also parses TimeDelta, so it needs the words too. The stored words are string_views, so whatever owns the locale strings must outlive the reader. That is probably the caller's responsibility and still needs a look.

For years, I am adding a `readYear` that accepts only 1 through 9999 inclusive and otherwise gives nullopt. That way the existing "unreadable" path reports the value, instead of it being range-checked somewhere later. Tests should cover 1 and 9999 as accepted, and 0, 10000, nine digits, INT_MAX and negatives as unreadable. A combined-log test should show that "9:05:07 a.m.", "1:20:00 em" and the prefixed "fm 4:14:53" read as 9:05:07, 13:20:00 and 4:14:53 when given the designators {"fm", "em"}, with no problems reported.